The MIDI system mapping helpers decide by comparing against one value and fall back to the other. That means a BackendKind of virtualBus is quietly treated as JACK, and any Api other than ALSA is taken as JACK too. The mappings should say plainly when a kind has no MIDI system behind it, so that callers can refuse it with a clear error. They should also stop mislabelling or misrouting values that are not ALSA or JACK.

Today apiOf returns Api::alsa for BackendKind::alsa and Api::jack for every other kind, virtualBus included. libraryApi and apiLabel work the same way and turn anything that is not alsa into UNIX_JACK or "JACK". The virtual bus is only kept off JACK because UnitPorts::open checks for it before calling apiOf. I want apiOf to return an optional: a value for alsa and jack, and nothing for virtualBus. Callers then have to handle the no-system case rather than lean on a separate guard. UnitPorts::open probably becomes the first such caller. It would report the virtual-bus message for virtualBus and a "not a MIDI system of this build" message for anything else.

I'm using switches with no default, so the compiler can warn when an enum gains a value that isn't handled. After each switch I still need a return for values outside the enum. For that I pick RTMIDI_DUMMY, nullopt and "?", so nothing quietly turns into JACK. Every other caller of apiOf has to be checked, because it now returns an optional. A test should confirm that virtualBus maps to no Api, and that alsa and jack keep their current mappings and labels.